The X-server test for the alpha panel with shadow does not follow the project's formatting conventions, and neither do several sibling test files. Its includes are ordered differently from the rest of the codebase. The long chained allocation of the panel and the single-line drag loop run past the line-length limit. Because of this, running the formatter over the tree produces noise in unrelated work and makes reviews harder to read. The file should read as the formatter would leave it, with the same includes and the same test behaviour, so that future changes show only real edits.

The test builds an NSAlphaPanelWithShadow with a deeply indented chain of alloc, initWithContentRect_styleMask_backing_defer and autorelease, all wrapped inside a static_cast. It then drags the panel by its title with XTest motion and button events in a one-line for loop. The includes put "XTestServer.h" and the XTest header above <cstdlib> and "NSUIAlphaWindow.h". None of this is wrong behaviour. It is just not what the project's formatter produces. The sibling tests (the NSWindow X-server test, the event test, the tool button test) get the same reflow: the include groups are reordered, long calls are broken after the opening parenthesis, and single-statement loop bodies go onto their own line.

I'm making this a pure formatting pass rather than hand-tuning the layout. That way the formatter stays the single authority and re-running it leaves the file unchanged. For the includes, I group the project headers together after <cstdlib>, with "NSUIAlphaWindow.h" followed by "XTestServer.h". The X11 XTest header stays last, after a blank line. Moving the XTest header after the other project headers is harmless only if none of them rely on it being included first. XTestServer.h already sat before it, but "NSUIAlphaWindow.h" used to come after it, so that is not yet shown for it. So I'll compile to be sure. The static_cast gets its argument on a new line, with the chained calls indented beneath it. The drag loop body moves to its own line with no braces added, so the semantics are identical.

Nothing about behaviour should change. The rect (300, 500, 160, 100), the drag start at x0 = 302 and y0 = 1024 - 500 - 2, the four steps of +10/−25, and the expected origin (340, 600) all stay as they are. No new test is needed. The existing X-server tests just have to build and pass exactly as before, which confirms the reflow touched only whitespace and include order.